The end-to-end tests that run the built ilscalc program only build and pass on POSIX systems. On Windows they fail to compile, and the paths the program prints do not match the expected text. The tests should build and pass on Windows as well as Linux, with the same checks.

This test file includes <sys/wait.h>, which Windows does not have. It only needed that header because the old host helper read exit codes with popen and WIFEXITED. The shared helper now runs the program through runCommandLine, which is portable, so the header can go. I'm adding <filesystem> to match the shared helper header, which builds the program's path with std::filesystem.

The deeper problem is path text. host() now passes its output through slashPath, so every backslash becomes '/'. On Windows, though, scratch is built from the temp directory and keeps its native backslashes. Expectations that search the output for scratch-based paths, such as the "Report:      " line, would therefore never match there. In RunPostCsvAndPlotEndToEnd I'm computing shown = slashPath(scratch), and output comparisons should use it. File checks like fileExists and readFile keep using scratch, because the filesystem accepts the native form. I'm not converting the output to native separators instead, since the host helper already fixes on the slash form for every platform. On Linux, slashPath changes nothing, so the test behaves as before. The test must check that the printed paths match in slash form, and that the post file's content is still exact.